Saving a large library in the background still freezes the GUI. When a save is asked for while an earlier background write is still running, the GUI thread blocks until that write ends. Copying the library before each save also walks every product and file on one thread, and with many products that takes noticeable time. Saving should not make the interface wait for an earlier write. The copy should be faster on large libraries. Saves that overlap must still reach the file in the order they were asked for, so the newest state always wins.

Today `saveInBackground` begins with `waitForSave()`. If a write is still running, the GUI thread sits there until it ends. Only then does `cacheSnapshot()` copy every item into a `QVector` in one loop, and only then does the new write go to a worker through `std::async`. Two costs land on the GUI thread: the wait for the earlier write, and the full copy. The copy is mostly memory stalls, since it touches every product and every file, so doing it on one core wastes what the others could give.

I want to get rid of the wait without letting writes cross. The worker can own the ordering. I move the old `m_pendingSave` into the new task's captures, and the task calls `get()` on it before its own `writeCache`. Each save then waits for the one before it, off the GUI thread, and writes land in the order asked for. Moving the future out also matters for another reason. Assigning a new `std::async` future over a still-valid one would block in the old future's destructor, which would bring the wait back in a hidden form. Because the chain runs through the captured futures, waiting on the newest `m_pendingSave` still waits for all earlier ones. So `waitForSave()` elsewhere, and the shutdown path, should keep working, but I'll check both.

The size hint has to move as well. It is captured now as `int(m_lastCacheSize)` at request time. By then the previous write may not have updated it yet. Reading `m_lastCacheSize` inside the worker, after `previous.get()`, gives the size of the write just finished. That only works if `m_lastCacheSize` is safe to read and write across threads. The cast suggests it is atomic, but I'll confirm it.

For the copy, `readProducts` already has a local `inRanges` lambda that splits a count into up to `MaxRanges` ranges. It runs the first range on the calling thread and each other range on its own async thread. I'll lift that into a free function taking the count and a minimum per range, so the snapshot can use it too. `readProducts` keeps its minimum of 2000. The snapshot uses 4000, because a snapshot of one item is cheaper than reading one. I'll size the vector up front and write through `data()` by index, so no range appends and none of them race. This needs `CacheSnapshot` to be default-constructible, and it needs `LibraryItem::cacheSnapshot()` to be callable concurrently as a read. It is fine as long as nothing mutates products meanwhile. Products are only changed on this thread, and this thread is blocked inside `inRanges` until every range returns, so that holds. Whether `cacheSnapshot()` touches anything shared, such as a lazily filled cache, still needs a look.

Edge cases: with zero items, `qBound` gives one range, `perRange` is 0, and the call does nothing. With fewer items than the minimum, there is one range on the calling thread and no threads are started. The last range is clamped with `qMin(count, …)`, so a rounded-up `perRange` never runs past the end. The header gains `savePending()`, based on `m_pendingSave.valid()`, so callers can tell a save is outstanding now that requesting one no longer implies the previous one finished.

Tests should pin down several things. Two background saves in quick succession should leave the file holding the second state. A snapshot of a library well above 4000 products should equal the one-thread result, item for item and in order. An empty library should save cleanly. After `waitForSave()`, `savePending()` should be false.